Each wrapper around a C library (zlib, libjpeg, libtiff, FreeType, MuPDF) frees its handles in its own way. Some use hand-written destructors with flags, others use local deleter structs. Cleanup should be uniform and automatic, so no path leaks or double-frees a handle, and each call site stays short.

Today the Deflater constructor calls deflateInit2 on the z_stream held in State and raises kNoMemory if that fails. The destructor calls deflateEnd unconditionally, so the destructor carries the cleanup knowledge. The same pattern repeats elsewhere: the JPEG Compressor keeps a `created` flag, the TIFF code defines TiffCloser and OptionsFree, and the page renderer defines MupdfDeleter. I am moving all of these to a shared handles header of scoped owners. For zlib, State gains a ScopedDeflateStream member that is reset to &z only after deflateInit2 succeeds, so the stream is ended only when it actually started. The destructor then becomes defaulted.

The member order matters. `started` must come after `z` so that it is destroyed first and deflateEnd runs while z is still alive. The shared header probably brings in zlib.h, which is why the direct include goes away here, but that still needs checking. A test should construct and destroy a Deflater normally. Ideally it should also force the init to fail and confirm that nothing is ended on that path.